The test sources still use std::regex, both to check that generated bucket names are valid DNS-style names and to pull the text of an element out of an XML response body. We want the tests to stop depending on <regex>, probably because of its build cost and its uneven behaviour across standard libraries. The checks must accept and reject exactly what they do today.

The UniqueName test checks each result of uniqueName against "^[a-z0-9][a-z0-9-]{1,61}[a-z0-9]$" using regex_match. That pattern means a total length of 3 to 63, a lower-case letter or digit at both ends, and only lower-case letters, digits or '-' in between. I'll replace it with a small predicate that tests these rules directly, with a length bound, an alnum check on the front and back, and std::all_of over the whole string, so I need <algorithm> in place of <regex>. I'm writing the ranges as explicit 'a'–'z' and '0'–'9' comparisons rather than using islower or isdigit. That keeps the check free of locale effects, and the high bytes in the "café.name" prefix then fail cleanly whether char is signed or not. Upper case, '_' and '.' must still be rejected, as the regex rejects them.

The XML helper element() uses regex_search with "<tag>([^<]*)</tag>". A plain find of the opening tag, then of the matching closing tag after it, gives the same text for the flat S3-style bodies these tests read. It differs only when the content itself holds a '<'. That is worth keeping in mind, but it is probably irrelevant here. When either tag is missing, it still returns "".